The report output tests, and the report code around them, no longer match the project's formatting style. Calls are wrapped far earlier than the line limit allows. Some one-line helper bodies run past that limit. In neighbouring files the includes are out of order. Every later edit to these files brings unrelated reformatting noise into review, and any automatic format check fails. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

The fixture in this test file has three small static helpers, click, trigger and selected, each written on a single line with its body in braces. The click and selected lines are long enough that they probably cross the column limit the formatter uses now. trigger is shorter and stays within it. Elsewhere in the file, the calls that build a TestReportDialog from fixedReport, the reports::composeText call on a ReportModel, and the prompter.expectMessage calls are split across two lines. Judging by how far the rest of the code runs, they were wrapped against a much narrower limit than the project now uses. None of this affects what the tests check. It only affects how the file compares to formatter output.

The cause is drift between how the code was written and how the formatter would lay it out. The fix is to bring the file into line with that output instead of hand-picking a style per line. For the two long helpers, that means putting the body on its own lines with the braces broken out. trigger stays a one-liner because it still fits. The short-wrapped calls get joined where they fit on one line. Where they still don't fit, the break moves to just after the opening parenthesis or brace, so that fixedReport(...) or the ReportModel initializer sits whole on the continuation line. That layout is what the formatter chooses, and I keep it exactly so the next formatter run changes nothing.

I could reflow only the lines that look worst, or widen lines by hand. Either way the file would still not match formatter output, and the next automatic run would touch it again. Running the formatter over the file and taking its result as-is keeps the whole file consistent. It also makes this a one-time change in layout only.

The same drift probably runs through the other report tests and the report dialog sources. The Trainingsplan report test wraps addKurs, addMitarbeiter and addPlan calls early. The print test has a cases table with two entries per line. ReportDialog::connectButtons and the export message are laid out by hand. Includes are out of alphabetical order, such as QToolButton and xlsxreader.h in the Trainingsplan test, and QPushButton and the services headers in the dialog source. Those files should go through the same formatter run, so they are handled in the same sweep and the repository doesn't end up half-formatted. I still need to check whether any other files in the project are affected.

There are edge cases to watch. Reordering includes must not change which declarations a translation unit relies on. Each file in question already includes its own header first or pulls in everything it needs, so sorting should be harmless, but a build confirms it. String literals, including the German messages such as "Keine weitere Übereinstimmung gefunden!" and the "\r\n" sequences, must come through byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, so it should not touch them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same assertions on the clipboard text, the display window contents and the search messages. A second formatter run over these files should also report no differences, which shows they now match its output.